When another route, such as the editor or a dialog route, is pushed over the presentation shell page, the page's media players keep running in the background. The page's players should let go while it is not the navigator's top route and resume when it is top again.

Today PresentationShellPage builds its page from a ComponentBuildContext that carries only asset resolution. Nothing tells the built components whether the shell is the visible route, so players keep running under another route. I mean to give the shell a RoutePresence, put it in m_services.buildContext.route so components built from that context can observe it, and keep it current by watching the enclosing AppRouter's currentRouteChanged, setting it current when currentPage() is this page. The router is only known once the page sits inside it, so I hook this up from showEvent rather than the constructor, before the m_started early return so that every show runs it. I hold the router in a QPointer and disconnect the old router's signals if the page moves. With no enclosing router, nothing is hooked up and the presence keeps whatever default it starts with, which still needs a look.

The binding's inline asset-context code moves into a shared assetBuildContext helper; the shell sets the route field on top of that context. Tests should pin that pushing a route over the shell clears current and popping it sets current again, and that repeated shows do not connect twice.